Two of the window tests, typingDuringTransferNowIsKept and closeDuringTransferNowWaitsForIt, each build their own copy of a padded 24 KB template. They need it so that an upload at the server's 8 KB/s is still running when the test acts. The copies can drift apart. I want one shared way to get that slow template, with its reason stated once, so the tests stay in step.

Right now both tests start from TemplateText and keep appending the same padding paragraph until the buffer reaches 24 * 1024 bytes. Only the second one has a comment saying why: at 8 KB/s the upload is still under way when the close comes. Both then pass the buffer to writeExitSettings with "--rate" "8192". If someone changes the size or the padding in one test and forgets the other, one of them could finish its upload before the test steps in. It would then pass without exercising anything.

I'll add a private static helper next to makeForm that returns the padded QByteArray, and put the single explanatory comment there. Each test then takes a const copy from it. A shared constant initialised at file scope is the obvious alternative, but it depends on TemplateText's initialisation order, and a function avoids that. The rate argument stays in each test. Behaviour shouldn't change: the same loop, bound and padding text produce identical bytes. In the other test file I'm also pulling the repeated close-on-status lambda into a helper, for the same reason of keeping duplicates from drifting. Both tests should be rerun to confirm they still catch the transfer mid-flight.